When the saved media list comes back at startup, any file that is missing or fails to open is dropped from the list and named in an alert. The item's saved name, settings and edits are lost with it, even if the drive was only disconnected. A file whose opening crashes the program is opened again at every start, so the app keeps crashing. Unavailable items should stay in the list, greyed, with their saved settings and a reason. A file that stopped the program should not be opened again on its own, and the user should be told once.

Right now restoreSavedList skips any record whose path is not a regular file and collects it in a "gone" list. The restore preparer calls LSMediaLoader::prepareMedia first and returns false if that fails. In loaderDidComplete the gone list and every failed item are merged into one alert saying the files "are no longer available and were left out". The next save is then written without them, so a file that was away for a moment loses its record for good. Nothing guards the open, so if prepareMedia brings the process down, the same file is probed again on the next start.

I want the preparer never to drop a restored item. It loads the record's images first. If the media is already not available, meaning restoreSavedList has set strUnavailableReason for a crashed or absent file, it applies the record and returns true without touching the file. Otherwise the open runs inside m_probeGuard->guarded(media.filePath, ...). That leaves a marker on disk naming the file while it is being opened, and takeLeftover reads it at the next start. The other way would be probing in a child process, but an in-process marker is much lighter and enough to stop a crash from repeating. If the guarded open fails, the item keeps the loader's error as its reason, or a generic "cannot be opened" text, and still takes its record. Since the preparer returns true either way, the failed list on restore should hold nothing that needs naming.

Thumbnails need care. applyRecord overwrites imgThumbnail with the saved copy. For audio-only media the picture is generated (cover or audio image) and should not be replaced by an old stored copy. So I take the fresh thumbnail before applying the record and put it back afterwards. Inside the guard I also make the audio thumbnail then, while the marker is still up, because that work reads the file too. Video keeps the old rule: generate a thumbnail only if the record brings none.

In loaderDidComplete, available items go to m_store->noteLoaded as before. Unavailable ones go to keepAway with their record and the stored kProbeCrashedKey flag, which tells the away logic whether it may try the file again on its own. The alert is now only for files newly found to have crashed at the last start. startLoad's parameter and ActiveLoad's member are renamed from goneFiles to crashedFiles to match. The alert text has to say these files stay in the list, marked, and are not opened again. Absent files raise no alert, because their reason is shown on the item.

Elsewhere, the header gains ProbeGuard, the away-item bookkeeping and the interval setter. restoreSavedList sets the crashed flag on the record and gives absent files a reason through awayReason. saveNow has to write away items back unchanged. The comment on enableListPersistence still says gone files are "named once and left out", and that needs updating. The revive path, which reopens an item whose file comes back, also needs a look to confirm it goes through the guard.

Tests should pin down that a missing file stays at its position with its path, reports isAvailable() false, has a non-empty reason, and raises no alert. The count includes it. A leftover marker should mark its item as crashed, show the alert once, and not open the file on the next start. An audio-only restore should keep the freshly made picture, not the stored one.